Several test files spell out the same three analysis objectives (GivenStrength, GivenHeight, GivenPressure) inline whenever a test loops over every objective. If an objective is added or renamed, each list has to be found and kept in step by hand. The tests should share one definition of "every objective".

In the exact-solver test NoShapeWithoutPositiveNetUnitWeight, the loop runs over a brace list of GivenStrength, GivenHeight and GivenPressure. It then checks, with a SCOPED_TRACE on the type's integer value, that no shape comes out without a positive net unit weight. The solver-shape test OneLayerHasNoUpperSlurryInEveryObjective hand-writes the same list. Other tests are moving their record setup into a shared record_variants.h helper, which already handles unit style and outline setting. So I include that header here and loop over test::kEveryObjective instead of the literal list.

The loop body and the trace stay the same. I still need to confirm that kEveryObjective holds exactly those three values, so the coverage does not quietly change. The test itself still pins down that every objective fails when the net unit weight is not positive.